When the game runs under another program, such as wine or faketime via LOTERIE_PROGRAM, tests that cannot work there skip quietly. On a machine that has every tool the suite needs, those skips can hide real faults. I want a way to refuse skips there: with LOTERIE_NO_SKIP set to something other than empty or 0, a test that would skip fails instead. When a wrapped run passes its time limit, killing only the process the harness started can leave the wrapper's children running. A timeout should end the whole run, and the wrapper should be able to clean up after itself.

Today a run started by Proved yields a Beh with its status, signal and whether it was killed, but not which process was started. On timeout, Pockej only sends SIGKILL to that one pid. Under a wrapper the pid is the wrapper, for example faketime or wine. Killing it outright orphans the real game and skips whatever cleanup the wrapper would do. Skips are a separate problem: each test decides ad hoc, with GTEST_SKIP, whether it can run. Nothing lets a well-equipped machine treat a skip as the fault it probably is there.

For skips I want one place that decides. BezPreskoceni reads LOTERIE_NO_SKIP and treats it as on only when it is set, not empty and not "0". PRESKOC_KDYZ takes a reason string, does nothing for "", and otherwise either skips or fails with the reason. Expressing the preconditions as functions that return a reason or "" fits that macro. PodProstrednikemNelze turns "runs under another program" into a reason. NepoznamCekaniNaVstup says when a test cannot tell that the game waits for input: natively that is when /proc cannot show it, as NevidimCekani reports, while under a wrapper the game's first output tells. NevidimVolani says when a system-call wait cannot be seen: natively as NevidimCekani, and under a wrapper always, because the wrapper's waits are not the game's. Tests that now call GTEST_SKIP directly still need a look so they use the macro.

For timeouts I would rather end the rest of the process group first than kill the group at once. If only the wrapper's children go, a wrapper left with nothing to run ends by itself and removes what it made. The wrapper, as group leader, is killed only if it still hangs. This needs the started process to lead its own group, which Proved probably has to arrange, and Beh gains a pid field recording that leader. Finding the group's members means walking /proc and reading the fields after the last ')' in each stat line, because the command name may contain anything. Where /proc cannot tell, nothing is found and we fall back to killing the leader. Orphans re-parented away from us could not be reaped, so the harness becomes a child subreaper on Linux. Also, if descriptors 0 to 2 start closed, a pipe could take one of those numbers and be closed by the dup2 that hands it to the game, so those should be opened first.

Tests should pin down several things. A skip turns into a failure carrying the reason when LOTERIE_NO_SKIP=1, and not when it is 0 or empty. A wrapped program that hangs past the limit leaves no descendant behind. The run is reported as killed, with vyprselo true.